The messages about column maxima always name the option as "--max". That holds for the "no maximum for column X (give one with --max)" problem and for the "(--max)" source tag in descriptions such as "12 (--max)". The maxima logic is shared, and a caller whose command line spells that option differently ends up telling users to type something that does not exist. Whoever builds the maxima should say how its command line spells the option, and every message should use that spelling. The existing wording for the ordinary "--max" case must stay exactly as it is.

Today the Maxima class is built from the header row, the chosen columns with their titles, and the list of Max_option patterns. Wherever it needs to name the option, in the all_known problem text and in describe's source tag, it writes "--max" literally. The tests in this file pin that wording. One expects "no maximum for column Final (give one with --max)", and another expects describe to return "12 (--max)" and "20 (--max)" for columns whose maximum comes from a pattern.

The trouble is that the class has no way to know how its caller's command line spells the option. The spelling is a fact about the front end, not about maxima, so it belongs with whoever constructs the object. I will add a std::string max_option argument to both constructors, the one taking Columns and the one taking a bare score list with titles, and store it in a max_option_ member. I considered a default argument of "--max", which would leave every existing call untouched. I decided against it because a default lets a front end with a different spelling forget to pass its own and quietly print the wrong hint. Making the argument required means the compiler finds every construction site, and each caller has to decide.

The "no maximum for column ..." text is probably built in more than one place, at least in all_known and perhaps in to_percent when a per-row cell is empty and nothing else applies. I will gather it into one private no_maximum(column) helper that formats the trimmed header from headers_ together with max_option_. Then the hint cannot drift between paths. describe's "(--max)" tag will also come from max_option_. Other sources keep their own wording: "(header)", the name of the Max Points column, and the plain "no maximum" when describe gets no first row. Only the option's own name changes. I still need to check whether any other message in the maxima code, such as the Points Possible complaint "not a maximum for column ...", mentions the option too and should use the stored spelling.

Every place that builds a Maxima has to change. That means the table reading and grading code, and anything that builds maxima for a different set of score columns through the second constructor. Each of those needs to be passed the spelling its own command line uses. I have to find them all, since the build will not go through until I do. Where the spelling originates, whether a constant in option parsing or something the program passes down, still needs a look, so that the hint and the parser cannot disagree.

For these tests, every construction passes "--max", and every expected string stays exactly as it is now. That is the point. For the ordinary spelling, output must be byte-for-byte what it was: the all_known problem, the percentage strings, the Points Possible behaviour, the first-matching-pattern order and the describe tags. A stronger test would build one Maxima with some other spelling and check that both the all_known problem and describe's tag carry it. That proves the text is no longer hard-coded.

Edge cases are few. An empty spelling would produce an odd "(give one with )", but callers are expected to pass a real option name, and I will not guard against that. The stored string only shapes messages. Which maximum wins, and the percentages computed from it, stay the same.